A request whose auth is set to "inherit" should be sent with its collection's auth. That should hold for a collection run whether or not scripts are involved, and also for a single send, GraphQL queries, SSE streams and the CLI. Each of these needs to be checked. The stored request, its run result and its history entry must still say "inherit". A request that is not part of any collection is sent with no auth. Postman imports should keep collection-level auth as inherited.

The runner sends each request from the collection. I need to make sure that a request with AuthType::inherit gets the collection's authType and authToken when it is actually sent. It is easy to get this right on only one path. The run can go through scripts when the collection has a preRequestScript, or it can skip them, and if the auth is resolved only where the request gets built on one of those paths, the other one sends either nothing or "inherit". So the resolution should happen on the copy that goes to the network, and the stored request should stay as it is. The run's results, the saved collection and history all keep the request as stored, so they should still read inherit.

The test runs both variants in one loop with SCOPED_TRACE. It uses one request that inherits and one with its own bearer token, and the collection has basic auth "ana:pw". The server should see "Basic" followed by the base64 of ana:pw for the first request and "Bearer own-token" for the second. That checks that a request's own auth is not replaced by the collection's. It should also check that run.results[0].request.authType is still inherit. The single-send, GraphQL, SSE and CLI paths each get matching coverage, including the case with no collection, where no Authorization header should be sent.